The transfer tests fake HTTP endpoints in more than one way. Some use the bucket-upload fake, the HTTP-fetch test hand-builds its own httplib server with threads and mutexes, and there is also a general FakeCloud fake. Each has its own way of serving content, reporting requests and forming the base URL. I want all of these tests on the one shared FakeCloud fake. The upload tests should also check how the request went out: the HTTP method and the API key as a real header. This cuts duplicated server code and means a fix to the fake helps every test.

In this file, the transfer tests build a `testsupport::BucketService`. They read its `Endpoint()`, which carries a trailing slash, and hand it to the pipeline. They serve download content with `Serve(path, body)` and change the upload outcome with `SetStatus(201)`. The upload assertion reads a dedicated `api_key` field off the recorded request. The HTTP-fetch test does none of this and runs its own `httplib::Server` with handlers, a listen thread and mutex-guarded captured fields. The end-to-end transfers test uses the bucket fake as well. So three files lean on two different servers, and a bucket-specific `api_key` field only covers one kind of request.

I am moving all of them to `testsupport::FakeCloud`. It already records each request with method, path, headers, body and multipart parts. It is configured per path with `Route(path, status, body[, content type])`, or with a `FakeReply` when I need something like a 302 with a location. Its `BaseUrl()` has no trailing slash. I keep the existing upload URL "/upload/42/sales-b" and expect the bucket node to call it. The upload test no longer gets a dedicated API-key field. Instead it checks the method is POST and reads the "X-Corvane-API-Key" header from the recorded headers. I could compare against the headers map directly, but header names are not guaranteed to keep the sender's case. So I am adding a small free function in the support code, next to `FakeRequest`: it returns the first value of a header whose name matches without regard to case, or an empty string when none does. The HTTP-fetch test needs the same lookup for "Content-Type" and "X-Token", so it is worth sharing.

The base URL difference matters because the pipeline builds URLs by joining strings. Where the old code used `Endpoint()` directly as the configured endpoint, I now pass `BaseUrl() + "/"`. Where it appended "files/" or "data/", I append "/files/" and "/data/". Getting this wrong would send requests to a double-slash or missing-slash path, and the test would fail on the path or get a 404, which would be confusing.

FakeCloud has no default upload handler, so each test registers "/upload/42/sales-b" (or "/upload/7/b1") with status 200 before running. For the failure case, I call `Route` again with 201 instead of calling a status setter. I am assuming a later route for the same path replaces the earlier one; that still needs checking in the fake. The download test's "missing.bin" case expects a 404 for an unregistered path. FakeCloud probably answers unknown paths with 404, but I should confirm that so the "http error status" case still sees "404". Download bodies contain embedded NUL and CRLF bytes, so I build them as length-specified strings to keep them intact through `Route`.

In the end-to-end test the same fake serves the GET for stock.csv and receives the bucket POST. That means `Requests()` now includes the fetch too. I filter to POST requests before asserting there is exactly one upload. The fetch test's `SetUp` shrinks to asserting `Started()` and registering routes, and its teardown goes away with the threads. The old bucket fake header can then probably be dropped if nothing else includes it; that needs a look across the tests.

The tests should pin down that exactly one upload request reaches the right path, with POST and the key from configuration in the API-key header. They should check that the multipart parts keep their names and filename. A non-200 upload reply should surface the "error uploading project file: 201" message. The fetch test should show the method, body, content type and custom header arriving as sent, whatever case the header names have.